The report formats numbers by cutting them at the decimals it shows instead of rounding, so 12345.678 prints as 12345.6, and a model value printed twice in the report can read differently in each place. Numbers should round to the digits shown, including values that round up into the next magnitude, such as 99.996 to 100.0 or 0.99996 to 1.00. Separately, the program needs a standard way to list ascending numbers to the user, giving runs of three or more as "1 to 3" and the rest one by one.

FMTFN writes the value in fixed point with five decimals and then sets COUNT so that only the leading characters show. The decimals past COUNT are dropped without rounding, so the last digit shown is truncated. That is why 12345.678 comes out as " 12345.6". Other report paths that print the same model value probably round, which is why the two copies disagree. I will round to the number of decimals actually shown: one from 100 up, two to five below, with the decimal point kept at the seventh character.

The awkward cases are at the magnitude edges. The number of decimals depends on the magnitude, so a value just under a boundary can round across it. 99.996 has to become "100.0" and not "100.00". 0.99996 becomes "1.00", and 0.0099996 becomes "0.0100". So I have to choose the decimals from the value after rounding, or round and then check it again. 999999.99 rounds past what fits in the fixed layout and must fall back to exponent form, "1.000E+06". The negative and small fractions (-0.123456 to "-0.123", 0.00123456 to "0.00123") pin down the 2–5 decimal range. The header comment needs rewriting, since it still describes the old "12 wide with 5 decimals" layout. The existing cases for zero, minus zero and small exponents should keep passing.

For the listing I will add a helper, NUMBERRUNS, next to the number-text functions. It takes ascending integers and returns strings: each run of three or more consecutive numbers becomes "a to b", and shorter runs are listed singly. Tests should cover the empty input, a single number, a pair (not collapsed), exactly three (collapsed), and mixed sequences with runs at the start, middle and end.